When another program changes the open file on disk, the editor does not notice. Returning to the window still shows stale text, and saving silently overwrites the other program's change. The editor should notice when the user comes back. It should reload an unchanged document and ask before discarding edits. Saving should warn first.

Today the main window reacts to show and close events. Nothing runs when the user switches back from a shell or another editor, so the document stays unaware of changes on disk. The file-side logic lives in FormActivate. It compares the stored stamp with the file's current one, and asks at most once per change via FToldStamp. What is missing is a trigger on window activation. I override changeEvent, let QMainWindow handle it first, and react to ActivationChange only when isActiveWindow() is true. I don't call FormActivate directly. A modal question raised in the middle of activation handling would interrupt it, so I defer the call with a zero-delay QTimer::singleShot and wrap it in Guarded like other entry points.

The override also needs declaring in the header, along with QTimer's include. A test should switch to another window and back, then check the outcomes. An unmodified document reloads and keeps the caret line. A modified one asks, and reloads only on Yes. The same change is not asked about twice.